The report layout functions (solution, isotope ratio and summary mirror) each read the run's dimensions straight from the run state: analysis count, isotope count, block offset, data column count, the Calculation and ElementSummary row offsets, and the calibration slope and intercept rows. Every function does this under its own local names and wraps positions in casts by hand. The other calculation steps are moving to one shared description of the run's layout. These layouts should read the same numbers from that same place, so every step agrees on where things sit. The formulas and ranges they produce must stay exactly the same.

Right now `solutionLayout`, `isotopeRatioLayout` and `summaryMirrorLayout` each begin with a block of `num(rs.X)` calls. They pull out the same handful of values under different names. The block offset is `BO`, the corrected offset is `corr`, the data column count is `dataCols`, the summary value row is `SVR`, the ratio count is `R`, and the first calculation row is `first`. All of these are `long long`, so every call into the sheet that takes a 32-bit row or column needs `i32(...)`. The time-drift, isotopic-ratio and U-Th-Pb steps are switching to a single `frame::runGeometry()` value with fixed field names. If these three layouts keep their own reads, the same layout numbers live in two vocabularies, and a change to how one is derived could quietly miss this file.

So I'll replace each opening block with one `const frame::RunGeometry g = frame::runGeometry();`. The bodies then use `g.N`, `g.n`, `g.BO`, `g.D`, `g.calcFirstRow`, `g.caliSlopeRow`, `g.caliInterceptRow`, `g.calcCorrectedOffset` and `g.summaryValueRow`. I won't add a local alias per function, because one shared name per quantity is the point. The ratio loop in `isotopeRatioLayout` will count to `g.E`. I need to confirm that the geometry's `E` really is the ratio count `RatioNum` and not some other column count. The reference block column `2 * E + 5` and the isobar columns `2 * E + 7 + i` depend on it.

The geometry fields look like 32-bit ints, which lets me drop several `i32` wrappers. `lastRow` and `refCol` become `std::int32_t`, and the `setValue` calls on `refCol` take it directly. A few values stay `long long` on purpose: the loop counters `k`, `i` and `j`, the isobar `col`, `mon`, and in the summary mirror `K`, `L`, `stdNum` and `bottom`. Where a 32-bit field meets one of those, as in `std::max(L, g.D + 4)`, the deduced types no longer match. I'll spell out `std::max<long long>` and keep the outer `i32`. Products like `2 * g.E` and `K * g.BO` stay far below any 32-bit limit for real runs, so the mix is harmless.

Some things must not move. The early return in `solutionLayout` when both `EleStdAnalysisNum` and `EleStdNum` are zero keeps its check of the run state. `PbRatioNum`, `EleStdNum`, `IsobarNum`, `IsoMonitorCol`, `ProDataType` and `SampleType` have no counterpart in the geometry I'm using here, so they stay as run state reads. The hard-coded offsets stay as literals: `R[97]`, `R[98]`, `R[96]`, the R.V. ranges and `R26C`. The Li block's `2 * BO + 1` becomes `2 * g.BO + 1` with no other change. Several `fx` calls get longer and wrap onto more lines, but their format strings and argument order stay the same.

I also need to look at what `runGeometry()` does at call time. It has to read the run state as it is when each layout runs, not a snapshot taken earlier. The calibration step may still be writing these values when the layouts are built. If the geometry is cached, I need to see when that cache is refreshed.

To test this, build the three layouts for a solution run with element standards, one without, and Li, Sr, Pb and Hf isotope ratio runs. Include an age run and an inclusion run for the summary mirror. Then compare the formula text and target ranges cell by cell with what the current code writes, including the reference, RE and isobar columns. Pinning the exact formula strings would catch a wrong geometry field, such as `E` not matching `RatioNum`, right away.